Several image-processing source files each keep a private copy of the same "does this image have usable pixels" check. There are separate versions for RGBA byte images, 8-bit alpha images and, in one place, 16-bit alpha images. The copies are identical for now, but nothing keeps them in step. A fix to one would quietly leave the others behind, and the relief, emboss and drop-shadow entry points in this file would then reject bad input differently from their neighbours. I want one shared definition of a usable image that every file relies on, with exactly the current accept/reject behaviour.

In this file an anonymous namespace holds two HasPixels overloads. One takes an SxImageRgbaBytes pointer and checks that the pointer is non-null, that pixels is non-null, and that width and height are both greater than zero. The other takes an SxImageAlphaByte pointer and makes the same check against data instead of pixels. These public entry points start with these guards and return early if one fails: SxEmbossTexture, SxApplyTextureRelief, SxApplyRelief16, SxRenderReliefWithShadows and SxDrawDropShadow. The line-art, sketch, blur and mask-compositing files carry identical overloads, and one of them also has an SxImageAlpha16 version.

The problem is duplication, not behaviour. Each copy is an independent definition of what a valid image means. Keeping them aligned depends on someone remembering to edit every file. I am moving callers onto a single SxHasPixels that the shared image header probably provides, and deleting the local overloads. I considered keeping a thin local HasPixels that forwards to the shared one. That would only leave the name collision and the indirection in place. Calling SxHasPixels directly makes the dependency obvious at each call site. The other files suggest the shared helper also accepts images by reference, since the median filter calls it on a reference. Here every caller passes a pointer, so only the pointer overloads matter for this file.

The helper's semantics must match the old ones exactly. A null image pointer, a null buffer, or a zero or negative dimension must each still make the function return early. The buffer field differs by type: pixels for RGBA and data for alpha. The shared overloads need to test the right field for each type, and I still need to confirm that in the header. If any shared overload were looser, for example checking only the pointer, the emboss and relief loops would run on buffers that were never allocated.

The optional and mandatory mask cases stay as they are. SxApplyTextureRelief and SxApplyRelief16 accept a null mask and only validate one that is supplied, plus SameSize against the image. SxRenderReliefWithShadows and SxDrawDropShadow require a mask, so a null mask still returns early. In SxApplyRelief16 and SxRenderReliefWithShadows, the heights image is checked by hand: non-null pointer, non-null data, and SameSize with an image already known to have positive dimensions. That guarantees positive height dimensions too, so I am leaving those checks alone rather than widening the change. The SameSize template, AllFinite and the later size checks, such as h < 4 || w < 3 in SxEmbossTexture, are unaffected.

Beyond this file, each sibling file that drops its private overloads must include the declaration of SxHasPixels. The fold expression in Visitable in the compositing file must resolve SxHasPixels for each type it is given. Any file that still defines a local HasPixels should be checked so the two definitions do not drift apart again.

A test should show that each entry point here does nothing when given a null image, a null buffer, or a zero width or zero height. It should also show that a null mask is accepted where the mask is optional and rejected where it is required. Finally, a mismatched mask size should leave the destination untouched. Comparing output bytes before and after the change on a valid image would confirm that normal rendering is unchanged.